The Slab Element Divisions box refuses any fractional entry such as "25.5", and allows only whole numbers from 1 to 32767. Fractional values are expected to work: the element size should come from the number as typed, and the node counts from its nearest integer. Only values that would divide by zero or overflow should be refused.

Today ParseDivisions returns a single int32_t. It accepts a value only if it is whole and lies from 1 to 32767. The same integer feeds two places: WriteMeshParameterFile computes the element size as 300 over it, and WriteEdgeHexSlabs builds the node counts from it. Fractional entries are read two ways. The size uses the text as a single-precision number, and the counts use the text rounded to the nearest integer with ties going to even. So one integer cannot serve both. I'll have the parser return both values together. The parameter writer takes the float, and the slab writer keeps taking the rounded count.

The bounds now apply to the rounded value, since a zero count would divide by zero and anything over 32767 overflows. That means 0.6 becomes 1, while 0.5 rounds to 0 and 32767.5 rounds to 32768, so both are refused. Very large inputs such as 1e300 are also refused because they fail the same range check. The refusal message has to stop saying "whole number". Tests should pin the tie-to-even pairs, for example 25.5 giving 26 and 24.5 giving 24, and the rejected edges. An end-to-end test should check that the element size and the node count in the deck each follow their own value.